The test sources have drifted from one consistent layout. References and pointers bind to the name in some places (`const std::string &model`, `const char *what`) and to the type in others. Trailing comments and wrapped calls are aligned by hand. Because of that, an automatic formatter run over these files would rewrite them wholesale, and real edits get buried in whitespace noise. The tests should be brought into the project's formatter style, with the `&`/`*` next to the type and wrapping at the wider column limit. They must behave exactly as before.

In this test file the helpers take their strings as `const std::string &`: `one_board`, `status_rule`, `abnormal`, `normal`, `counts`, `fifo` and `is_twin`. The `Fault` struct holds `const char *` fields, and the range-for loops bind `const Fault &f`, `const Edit &e`, `const Order &o` and `const std::string &line`. The trailing comments in `Fault` sit in a column chosen for the old field spellings. The other test files in the suite show the same habits: ternaries squeezed onto one line, `if`/`else` bodies on the same line as the condition, and declarations broken near 100 columns. The goal is for one formatter configuration to describe all of them, so that running it leaves the files untouched.

The cause is only style, with no defect behind it. I want type-side alignment for `&` and `*`, and a longer line limit (probably 120, judging by how far the rewrapped lines now reach). I apply it by running the formatter, probably against a shared config, rather than fixing spellings by hand. A hand pass would miss spots and would drift again the next time someone edits. Formatter output is also what a later check can compare against. I don't reach for a `// clang-format off` block around each awkward spot either. The file already fences the `kFaults` table that way, ending in `// clang-format on`, because that table's hand layout carries meaning. Ordinary signatures and loops have no such reason.

There are a few edge cases. The `kFaults` table has to keep its layout, and the formatter should leave everything between the off/on markers alone. The comments after `model`, `edits` and `cut` in `Fault` get re-aligned to the column after `std::vector<Edit> edits;`. The `run({.program = "vx424diag", .bench = ...})` call in `Bit3SeenFlagOutlivesItsBoard` now fits differently, so its designated initializer moves onto a continuation line. The `EXPECT_EQ` on the manual-sampling text in `Vx414diagWaits500msBeforeTheManualSampling` carries a long Japanese literal and ends up past the limit. The formatter probably counts those characters by bytes or columns in a way that pushes `<< ms` onto its own line. That looks odd, but it is correct and I leave it.

Structured bindings such as `const auto& [ms, checked]` follow the same rule. The `using` declarations at the top and the string contents are untouched; only whitespace moves.

The same pass has to cover the rest of the tests so the suite is uniform. In the DX-510 test the `expected` vector of register accesses will be re-packed into columns by the formatter. That hurts readability a little, though its inline comments stay next to the same entries. That one deserves a look, though its contents stay the same. In the sampling test the nested ternary in `Access`'s constructor and the one-line `if`/`else` in `wr` both change shape, and the bench-file tests rewrap their long model-name list. Nowhere does an identifier, literal or expression change.

For verification, the whole suite should pass exactly as before, with the same test names and the same assertions. In `Faults.EachChangesOnlyItsLines` in particular, the healthy transcripts and edit strings must not shift by a single character. A second formatter run over the tree should produce no changes. That is the real property I am after, and wiring it in as a check is worth doing if the project already has a place for one.